The window-grabbing tool produces screenshots of the result windows, but it has no titration run. A titration's percentage graphs, and the titration curve of pH against titrant volume that those graphs can now open, therefore never appear in the generated images. The tool should also run a small titration, for example copper(II) with glycine titrated with sodium hydroxide, and capture both its percentage graph and its titration curve. That way the screenshots and the documentation cover this mode as well.

After the failed-calculation screenshots, the grabber hides every window and returns. Nothing it captures comes from a titration sweep. As a result, the new "&Titration Curve" action of TNewGraphs, which is enabled only in Titration mode, and the TTitrationCurve window behind it are never photographed. I'll add a titration scenario before the final hideAll.

First I parse a Cu/glycine problem with readSpcText and run buildFormulas. I set a 25 mL start volume, 4 mmol of total hydrogen and a NaOH titrant on the reactant at index n. The settings get Titration mode, x0 0, dx 0.01 and 201 points, and referenceReactant is 2. I then pass the problem through calculationProblem, as the main window probably does, so that water joins the problem the same way it would there. That needs the CalculationProblem header.

If the parse fails, the problem is left as it was, and calculate will most likely complain. Either way I print a message to stderr and still grab, since this is a tool and not a test. I trigger the titration curve through TitrationCurveMenuClick rather than triggering the action directly, because that method returns early unless the action is enabled. It therefore also exercises the mode check. The window hides after grabbing. The real behaviour is pinned down by the fixture test, which checks the curve points, the memo contents and the "mL =" pie caption.